The 14-character tagname limit and the 50-character description limit are defined separately in the tag list import, the tag editor and the JSON selection reader. These copies can drift apart, and then the editor and the import would disagree about which tags are valid. Each limit should be defined once and shared by all three.

Right now the import check in checkImportLimits has its own kImportTagnameLimit and kImportDescriptionLimit. The editor row sizes and limits its edits with kTagnameChars and kDescriptionChars. The JSON reader has its own kTagnameChars and kTagDescriptionChars of type qsizetype. All of them hold 14 and 50, but nothing ties them together. I'll put kTagnameMaxChars and kTagDescriptionMaxChars next to TagRecord, with a comment saying the editor and the import both accept these values, and drop the local copies. Defining the limits alongside the record seems a better fit than having one module export its values to the others.

The values stay the same, so behaviour shouldn't change. Two things need care. First, the import compares Windows-1252 byte counts against these ints; those compare correctly against qsizetype. Second, the import's note text still hardcodes "1 to 14" and "50", so it could drift on its own. The trace and title limits in the JSON reader stay local. A test should confirm that a 14-character name passes and a 15-character name is noted, that a 50-character description passes and 51 is noted, and that an empty tagname is still flagged.